Handing a decoded picture from the camera window to a new retouch document currently runs through shared application state. The caller sets global "pending picture" fields, asks for a new document, then clears them. This is fragile, ties the retouch document to the shell's state, and makes tests and benchmarks fiddle with globals. The picture, its comment and its title should go to the one document being created, with no global flags.

Today CRetouchDoc::OnNewDocument and OnCreate read shell::TheAppState(). When pendingPicture is set and pendingPictureFile is not null, OnNewDocument moves the picture out of that PictureFile and resets the file's picture. It copies the comment and takes the title from pendingPictureName. OnCreate uses the same condition to skip the size dialog. The caller, CCameraApp::OpenPendingPicture or the benchmark's ToolRedraw, has to set and clear these fields around NewDocument. That leaks state if anything in between bails out, and it couples retouch to shell. I want the document itself to carry an optional handed picture, a ui::HandedPicture holding the picture, comment and name. It is given to the document before creation, through a setter that OpenHandedPicture calls. OnCreate and OnNewDocument then check m_handed instead of the globals. OnNewDocument moves the value out and resets the optional, so a later new-document pass falls back to the normal path. An empty name still keeps the default title.

Elsewhere, the app's OpenPendingPicture becomes OpenPicture(ui::HandedPicture), reachable through ui::AppServices. The benchmark calls OpenHandedPicture directly. The includes move from shell/ to ui/. A test should pin down four things: a handed picture reaches the document with its comment and title, no size dialog appears, the document is not marked modified, and a plain "New" still asks for a size.